Several source files have drifted from the project's formatter style. Long string-literal expressions building injected page scripts, SQL queries and connection options are wrapped by hand. Continuation lines sit at ad-hoc columns, include order is out of place in places, and a stray blank line remains before a namespace. Running the formatter over these files produces noise, and any real change to them picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour: every generated script and query string must stay character-for-character identical.

This file builds JavaScript snippets by concatenating QStringLiteral pieces with the % operator: readValuesScript, readAnswerScript and restoreAnswersScript. The literals are wrapped by hand, so some runs continue at the column of the opening parenthesis. The line in restoreAnswersScript that fetches the result element and sets its value attribute runs well past the column limit. Meanwhile the `(function(){var a=[` prefix sits on its own two lines, even though it and `list` fit together on one. The formatter would rewrap all of this, so the file is not stable under it.

I will reproduce the formatter's output rather than hand-tune the layout, since the point is that a later format run is a no-op. That means each multi-part QStringLiteral opens on its own line with the pieces indented beneath. The short restore prefix collapses onto one line with `list`. The overlong literal gets split into adjacent literals at whatever points fit the limit, even mid-token, for example between `var ` and `r=`, and before `"error"`. Splitting like that looks odd, but adjacent string literals concatenate at compile time, so the emitted script is unchanged. I'd rather accept that than restructure the JavaScript and risk a behaviour change.

The edge case to watch is exactly that concatenation. A split must not drop or add a space or an escaped quote. The `var ` fragment keeps its trailing space, the `\"right\":` and `\"error\");` pieces must join back to the original ternary, and the `%`-joined ids and `list` must stay in the same order. The same care applies in the companion files, which need the same treatment: the exam-option and top-box scripts use `.arg` chains, and there are the feedback SQL/ODBC strings, the include reordering, the removed blank line and the misaligned `sendRemoteFeedback` parameter. There are also the test harness scripts and queries in main.

For verification, the useful checks compare the exact strings each builder returns before and after. readValuesScript, readAnswerScript, restoreAnswersScript and the option and scroll scripts should produce identical output for representative ids, letters and answer lists. Running the formatter again over the touched files should then produce no further edits.